Each structure window keeps its own private copy of the default names from the Structure Names dialog. It reads the ini file and the settings once, and after that the copy is never refreshed. If the user edits the default names in one window, or picks a name that becomes the current default, the other open windows keep showing stale choices. All windows should see the same default names, current at the moment they are used, while a window opened without a shared source still works on its own.

Right now the child form holds a DefaultNames member that it builds in the constructor from either the given structureNamesFile or dataDir plus "/StructureNames.ini", together with the settings. From that member it fills the settings panel's value lists, supplies the name list for the selected node, and records the current name only when an edited name is already in that list. So every window has its own snapshot, and nothing keeps the snapshots in sync. I'm moving to a core StructureNames object. The main window can own one and pass it through ChildFormContext, so every window reads the same object. When the context gives null, the form builds its own StructureNames from the resolved path and the settings and keeps it alive in a unique_ptr, so tests or standalone uses keep working.

The file name comes from the core constant now, not a literal. The template becomes a core ItemTemplate rather than a raw TStructItemData. I route all access through small helpers: names(), nameList() and loadValueLists(). That way the "current as of now" rule lives in one place, and build, openFile and newStructure all call loadValueLists(). Editing a name hands the decision to adoptName, so I need to check that it still ignores names outside the list. prepareTemplate has to be rewritten against the new template type. Tests should pin down that two forms sharing one StructureNames both see a change made through either, and that a null pointer falls back to reading the file.